Two places each keep their own private copy of the same lazily opened database wrapper, one for the collect desk and one here beside addressOf. The copies can drift apart. The wanted outcome is one shared implementation that both places use, with the same lazy open-and-retry behaviour as today.

In this file, an anonymous-namespace OnDemandDb wraps a SqlMachineDb. Each findFirst, records or append first calls ready(), which returns isOpen() or else tries open(). So the shared file is opened at the first use and opened again after a failure, and an unreachable database gives nullopt, an empty list or false. The collect desk source has a near-identical copy with a slightly different comment. I want one definition, placed next to SqlMachineDb in the shared database header. That is better than keeping both copies, because any fix to the retry logic would otherwise have to be made twice. The shared version takes a path or a URL, which matches what SqlMachineDb is constructed from.

In this file I delete the local class and rely on the header version. I still need to check that this file includes that header, and that nothing else here names OnDemandDb differently. Behaviour should not change. A test should pin down three things: construction does not open the database, the first lookup opens it, and after a failed open the next call tries again. It should also check that failures return the empty results.